After the main window switches to another game, a statistics window already refuses to compute: "Zeitraum", "Diagramm", "speichern", the order toggle and the draw browser show the "spielGewechselt" message and change nothing. The controls that compute while they are being used still act, though. Scroll bars, options and check boxes, the order toggle and the lines of the hit list change their value, option or caption before any refusal, or they reach the control at all. A held scroll-bar arrow keeps repeating behind the message box. After a game switch, every such use should show the message once and leave the window exactly as it was.

Today Statistikrahmen checks for a game switch only inside the computation, through rechnenVorbereiten(), which returns null after the message. By then the control that triggered the computation has already changed. A scroll bar has moved, an option is checked, the toggle caption has flipped, or a list line is selected. So the window shows state that nothing computed. A scroll bar pressed on its arrow also starts auto-repeat, and the repeat keeps firing while the modal box is open. Refusing inside the slot comes too late. The use has to be stopped before the control sees the event.

I'll install an event filter, a Spielwache object that the frame owns, on the controls that compute. It eats mouse presses, double clicks, wheel events, context menus, shortcuts and the keys that would click, move or select, and it shows the message once. Each window declares which of its controls compute through a new QStringList field in RahmenArt called rechnend. Names there also cover array elements, so "Option1" matches every Option1_i. The order toggle and the hit list are always guarded, so they need no name. I have to install the filter in showEvent, because the subclasses only finish building their widgets after the base constructor has run. An exclusive option group, where an arrow key moves the choice, needs care. So does a list, whose mouse events arrive at its viewport, and which only counts a press that lands on a valid index. Scroll bars take no focus, but anything that still moves one has to be set back before its value changes, probably under a QSignalBlocker. Disabled controls pass through. The header needs QStringList and a forward declaration of QShowEvent.

The test switches the game, then goes through each kind of control and captures the whole visible state of the window before and after each use. It has to check the arrow held past the repeat delay, the wheel, the thumb, options, check boxes, the toggle, the list lines and the compute button. For each use it pins down exactly one message and an unchanged view.